Quitting the program with Ctrl+Q, or closing the main window, sends the close straight to the logic thread. Unsaved edits in the visualisation plan are then lost without a word. Before the program closes, the plan's editor should ask about unsaved changes, just as it does when starting a new plan. Cancelling that question must keep the program running. A plan with no unsaved changes should let the close go ahead without asking anything.

Today TMainForm::closeEvent always ignores the event and, if a logic object is set, calls RequestClose on it, so the workers stop and the application ends. The visual frame is never consulted. I plan to give the visual frame interface a MayClose query, which the frame answers by asking the unsaved-changes question, and to check it in closeEvent before RequestClose. If it returns false I return early. The event is already ignored, so the window stays open and the logic state does not change. I want the check in the form, not in the logic object, because the question is a UI matter and has to happen before the shutdown starts. If no visual frame is set, the close behaves as it does now. The frame's own MayClose should be the same question the New action uses, so Cancel, No and Yes (save, possibly under a new name) behave the same in both places.

The test should use a stub visual frame that counts how often MayClose is called and returns a configurable answer. It should press Ctrl+Q on an idle logic object. With false, the frame is asked once and the state stays stIdle. With true, it is asked a second time and the state becomes stClosing. The stub has to implement every other method of the interface as a no-op.